The codebase's formatting is inconsistent. Some if/else chains and switch cases put the branch body on the same line as the condition, and that doesn't match the project's formatter style. The goal is consistent, formatter-clean layout across files so that diffs stay readable and formatting checks pass. Behaviour must not change.

In PropBuilder, normalize is an if constexpr chain that maps each argument type to a PropertyValue. A bool is returned as-is. Other integral types widen to std::int64_t and floating types to double. Anything convertible to std::string, except PropertyValue itself, becomes a std::string, and everything else is moved into a PropertyValue. Each branch currently sits on one line with its condition. The other files have the same pattern: one-line switch cases in the binary reader and in valueOf, one-line if/else in toQFont, over-long calls, and trailing comments all padded to one shared column. I want this to look like what the formatter produces, so I'll break each branch body onto its own indented line and leave the condition text exactly as it is.

This is whitespace only. The order of the conditions matters, because bool has to be checked before std::integral, and it must stay as it is. Brace-less else branches stay correct because each body is a single statement. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.